Saving a sheet right after it has been sorted is slow. The lines read from the file are still held, but a sort scatters them across the kept text. Every save then collects the rows' lines one at a time into its buffer, where a freshly read sheet is written straight from the text in a few large writes. A sorted sheet should be saved just as cheaply, with the same bytes as before.

Rows that were only shifted by an insert or delete should keep the text they came from, and rows that were edited or never had a line should stay without one.

Today the cell store keeps the text a file was read from as a shared AnsiString. Each row can record its source: a piece of that text, the number of cells from column 0 it covers, and a Tag whose meaning belongs to the owner. MoveWholeRows copies those sources along when rows are permuted, so after a sort each row still points at its original offset. ForEachSourceRun can only merge rows into one run when their pieces lie one after another in the text. After a sort they almost never do, so the save ends up gathering small pieces into a buffer, which costs about twice the write itself.

My plan is to lay the moved rows' pieces out again, once, into a new text in row order. Afterwards, consecutive rows are contiguous again and a save writes long runs straight from memory. For that the store has to know how many bytes follow each piece and belong with it (the line's CR LF, a lone CR or LF, or nothing on a last line), because those bytes have to be copied too. So SetRowSource gains a Gap argument, stored next to Tag. Both must fit in 16 bits, and the piece plus its gap must lie inside the kept text, otherwise the call returns false. The kept text can no longer be an AnsiString once I build one myself. SourceText becomes a shared_ptr<const char> to the first byte, plus SourceBytes() giving a string_view of FSourceSize bytes. Callers of SourceText, probably the grid's save path, need a look.

I could re-lay the text on every permutation, but an insertion or deletion also goes through MoveWholeRows. Rows shifted by one keep nearly all their runs, and copying a large text there would be wasted work. So I count breaks: a piece whose offset is not where the previous piece and its gap ended. I only act when breaks exceed Pieces / ScatteredRun, first over the moved range and then over the whole table before copying. I also skip the copy if the total size would not fit in a 32-bit offset, since the owner may let pieces overlap. The new buffer comes from make_shared_for_overwrite because every byte is overwritten, and prefetching a few rows ahead should help with the random reads.

Edge cases: rows without a source (Cols < 0) get no bytes and stay without one. A row edited after its source was set has already dropped it. Order entries beyond the existing rows carry no source. A permutation that starts at First > 0 leaves the rows above it in place, but they still have to be copied into the new text and re-pointed. The old text must be released, so nothing may keep a reference to it.

The test's narrow-gap checks need care. A gap of 2 after the byte at offset 5 reaches exactly the end of the text, which is allowed, while a gap of 3 is not. Tags of 1 << 15 and -(1 << 15) - 1 must be refused, and so must a gap of 1 << 16.

The store test should cover several cases: reversed CR LF lines, mixed gaps and tags with a final line that has no end, missing and edited rows plus rows past the end, and a range starting at row 2. For each, SourceBytes must equal the pieces and gaps joined in the new row order. Each RowSource must point into the new text at the expected offset with its tag, its cell value must equal its bytes, and the original text's use_count must drop to 1. A sorted sheet of CR LF lines should come back as one ForEachSourceRun call. A rotation of 200 rows by one must keep the original text pointer. At the grid level, a larger randomized save test with float sorts and chained changes, plus a 45,000-row sorted save, should confirm the output is unchanged and written straight.